Several windows each carry their own private copy of the same small Qt chores. One builds the bold "Lumetra" label font at a given pixel size. Another renders an embedded SVG picture into a transparent pixmap. A third centres the window on a screen. The number-speller dialog has all three. The copies have already drifted apart, for example in how they centre. The goal is one shared implementation of each, used everywhere, so fonts, pictures and placement behave the same in every window. The number-speller dialog's look and placement should not change.

Right now the number-speller dialog (TSayaar) defines its own LabelFont, which is always bold and uses the "Lumetra" family. It builds BackgroundPicture by hand: it wraps the PICTURE/SAYAC bytes in a QSvgRenderer, returns an empty pixmap if the renderer is invalid, and otherwise paints into a transparent 382×259 pixmap. In showEvent it centres itself by moving its frameGeometry onto the centre of the available geometry of its parent's screen, or of the primary screen when it has no parent. The conjugation dialog, the main window, the shell pictures and the banner code each repeat one or more of these steps with small differences. The conjugator and main window centre using rect() on the primary screen, and their PixelFont variants default to non-bold.

I'm moving these into platform/qt helpers. fonts.h provides LabelFont(pixels, bold), where bold defaults to off, so this dialog now passes true explicitly in both WordsLabel and Edit1. svg_pixmap.h provides SvgPixmap(bytes, size), and the banner's left-aligned, height-fitted, device-pixel-ratio case becomes a fit option on the same function rather than a separate copy. window_placement.h provides CentreOnScreen(widget, screen). I need it to take an optional screen, because this dialog deliberately follows its parent's screen while the other callers just use the default. A single helper with parameters seems better than leaving a per-file variant, because that kind of variant is exactly how the copies drifted.

There are edge cases to keep. The old code did nothing when no screen was available, so the helper must stay a no-op on a null screen. An invalid SVG or missing resource must still yield a null pixmap, and BackgroundPicture keeps its own early return for a missing resource. I should check whether the shared helper centres using frame geometry or client rect. That choice shifts this dialog by half the title-bar height, and the dialog used frame geometry until now. I also need to check whether the plain SVG path turns on antialiasing, since only the banner did before. Once nothing in this file uses QSvgRenderer, QByteArray or the local LabelFont, those go away.

Tests should pin down a few things. LabelFont returns the Lumetra family, the requested pixel size and the requested boldness. SvgPixmap returns a null pixmap for bad bytes, and for good bytes returns the exact requested size with a transparent background. CentreOnScreen puts the window's centre on the given screen's available-geometry centre and leaves the position untouched when the screen is null. The dialog should still open centred on its parent's screen with focus in Edit1.